The anemone model class is the panel's whole parameter store. It holds the shape and tentacle values, the view toggles, the normals length and the colour-gradient stops as public fields, next to its own generated state. Anyone can overwrite the per-vertex heights, the physics world or the ball position, even though the model relies on keeping them between updates. I want the editable settings kept apart from the model, as part of the scene settings. A rebuild should build from those settings and write any limited values back into them. The model's generated state should be readable from outside but not writable.

Today AnemoneModel exposes bottomRadius, topRadius, bodyHeight, the segment counts, hairInLine, numberOfLines, the bend values and capScale as public members. Next to them sit viewNormals, viewTriangles, viewModel, viewHair, normalsLength, gradientColors and gradientStarts. Also public are bodyHeights, tentacleHeights, faceNormals, maxBodyHeight, lastUpdateTime, physicsWorld and ballPosition. The comment on the heights says "write them only by rebuilding", which is a promise nothing enforces. rebuild() takes no arguments and limits the model's own fields in place. largestCount(name) pokes at those same fields and has to restore them afterwards.

The root issue is that one object plays three roles: it is the settings document, the view options and the generated mesh and physics. I want the settings to live in their own header, model/AnemoneSettings.h, as ShapeSettings and TentacleSettings gathered in an AnemoneSettings, owned by the scene settings. rebuild(AnemoneSettings&) copies them into private shape_ and tentacles_, limits them, builds, and stores the limited values back through the reference. That way the panel sees what was actually built. shape() and tentacles() give read access to what the last rebuild used. The view flags leave the model entirely; the tests will reach them through the options' view group, with viewHair becoming viewTentacles. computeFaceNormals and faceNormals go too, since only the normals view needs them; where that work moves still needs a look. The heights, maxBodyHeight, lastUpdateTime, physicsWorld and ballPosition become private members with const getters. The two things callers really do to the world, throwing the ball and stepping it alone, become throwBall() and stepPhysics(dt).

An alternative the code suggests is to keep the fields public and simply document them better. That leaves the heights and the physics world open to writes, so it does not meet the need. Another is to have the model hold a pointer to the scene settings. That would let the panel change the geometry's inputs between rebuilds without the model knowing, and it breaks the builtFloats_ and builtCounts_ comparison that decides which counts grew. Passing the settings at rebuild time keeps one clear moment where they are read and written back.

largestCount now takes a const AnemoneSettings& and must leave the model as it found it. I will probably load the given settings into shape_ and tentacles_, run a private largestCountAsBuilt(name), and then restore them. Other edge cases need to carry over unchanged. A non-finite float keeps its last-built value. The other floats are held to kMaxLength or kMaxFactor, except bendAngle, which is unlimited. Counts are lowered, the ones that grew first, to fit kMaxTentacles and kMaxVertices. All of this must now land in the caller's settings rather than in model fields. The "Hair in line" and "Number of lines" names stay as panel labels even though the members become inLine and lines.

Several other files have to change with this. In ParameterLimits.cpp, kFloatParameters and kCounts hold pointers to members of AnemoneModel. Those cannot point into two different structs, so they become small accessor functions over a Settings pair of references. The parameter table's ShapeField binds through a plain target pointer into the settings instead of a model plus member pointer. budgetedHairInLine becomes budgetedInLine, and the tentaclesInLayout parameter is renamed to match. Every caller of rebuild() needs the settings passed in; the render harness, for example, will reach them through getSceneSettings().anemone.

Tests should pin several things. First, a rebuild with an oversized count writes the lowered value back into the settings and lists it in heldValues(). Second, a NaN float comes back as its previous built value. Third, largestCount leaves shape() and tentacles() unchanged. Fourth, the existing render views (triangles, normals, capsules, bent-cylindrical) still produce the same images when driven through the settings and view options.